The widget-binding helpers in this file are written as a template over the widget type. Yet every binding list they build, for combo boxes, entries and check buttons alike, uses the same instantiation over GtkWidget, and the macros already cast each field address to GtkWidget**. So the generality buys nothing and makes the code harder to read. Please simplify the binding record and the functions that consume it so they state directly what they work with. Binding, checking and reporting of the registry fields must behave exactly as they do now. Also drop the unused toggle-button convenience from the shared header.

Right now Binding is a class template with a Widget parameter. It holds an id string, a Widget** field pointer and a function pointer returning a GType. The bind function is also a template. It looks up the object by id through gtk_builder_get_object, runs it through g_type_check_instance_cast against b.type(), and stores the result through the field after a reinterpret_cast to Widget*. comboBindings, entryBindings and checkBindings all return std::vector<Binding<GtkWidget>>. bindAll and collectProblems take that same vector type.

The need is plain once you look at the call sites. The HLQ_CHECK macro, and presumably HLQ_COMBO and HLQ_ENTRY, already turns the address of each struct member into GtkWidget** before it reaches the binding. The template parameter is therefore always GtkWidget and is never deduced to anything else. The template adds angle-bracket noise to every signature, and it suggests a per-type flexibility that does not exist, because the type check happens at runtime via the stored GType getter.

I could go the other way and make the template do real work, for example by passing GtkCheckButton** straight through for check buttons and dropping the casts in the macros. But the three vectors would then have different element types, and bindAll and collectProblems would become templates or need overloads. All of that would just replicate what the runtime GType check already enforces. A plain struct with a GtkWidget** field matches how the data is actually built. I'll add a one-line comment on the struct saying what each field means, since the template parameter no longer hints at it.

Behavior should not change. bind still performs the same lookup, the same checked instance cast and the same store. Only the cast target, now spelled GtkWidget*, is written out instead of going through a parameter that was already GtkWidget. collectProblems keeps its loop over the ids. One edge case stays as it is: a missing object makes gtk_builder_get_object return NULL, and that goes into g_type_check_instance_cast just as before. This step does not change how that case is handled, whether it is caught earlier or not. In the header, HLQ_Toggle looks unused, since HLQ_IsChecked calls GTK_TOGGLE_BUTTON directly. Before I delete it I still need to grep the rest of the project for callers.

Since nothing outside this anonymous namespace should see the Binding type, no other signatures need to change. A test should build from the real UI file and check two things. Every field in g_hlqComboBoxes, g_hlqEntries and g_hlqCheckBoxes must be non-null after binding, and collectProblems must report nothing. A second case should use a builder with one id missing or of the wrong type, and confirm the problem list still names it.